The sidebar window does not cope with small screens. The sidebar and the page sit side by side at all widths, so the window cannot become narrower than both together. At an ordinary laptop height, an admin with many projects also loses sections: they slip below the sidebar's bottom edge and can only be reached by scrolling. In a narrow window the sidebar should fold away behind a header button, reveal on demand, and close once a row is chosen. At any height, every section should stay visible, with projects that do not fit reached through the all-projects row.

Today the layout is a horizontal GtkPaned. The scroller holding the list is the start child, with a size request of SidebarModel::kMinWidth. The paned position is set to kIdealWidth, and neither child may shrink. The existing view test pins exactly that by checking that the paned position is 230. The cause of the width problem follows from this setup: a non-shrinkable start child next to a non-shrinkable page puts a hard floor on the window width, and nothing ever hides the sidebar.

I'm replacing the paned with an AdwFlap. The scroller becomes the flap and the detail stack becomes the content. The fold policy is auto, with the minimum threshold policy, and the detail stack gets a size request of kCompactWidth so the flap folds exactly when the page and the sidebar no longer fit together. A paned with a collapse rule would still need a way to bring the sidebar back, which AdwFlap already provides. I'm adding a toggle button. Its active state is bound both ways to reveal-flap and its visibility to folded, so it appears only when folded. The scroller gets the background class, because when folded it lies over the page. The scroller's own size request moves to kIdealWidth, which is what lets the first test check a flap width of 230 instead of a paned position. That check has to wait until allocation, so I pump until the width is positive. Choosing a row while folded must also close the flap. The narrow-window test expects that, so the row-activated handling still needs a look.

The height problem is separate. The model lists up to twelve projects, as the "height unknown" case in the model tests shows. With ten sections and fourteen projects, a 1366 × 700 screen's window has room for only seventeen rows, so sections end up out of sight. I'm connecting to notify::page-size on the scroller's vertical adjustment and scheduling a measurement. The rows that fit then decide how many projects the model lists, and the rest fall behind the all-projects row. I'm not letting the list simply scroll, because the sections are the primary navigation and must not depend on scrolling.

Edge cases: the capacity is unknown before the first allocation, so the model should keep its default limit until then. The height-unknown and fits-exactly cases in the model tests cover the boundaries. When the window grows again, the limit has to come back up, and the view test checks that a 1200-high window returns to twelve projects plus the all-projects row. When the window widens again after folding, the flap must unfold and the toggle must hide again.

The new view tests pin this behaviour. ANarrowWindowFoldsTheSidebarBehindItsHeaderButton uses a 400-wide window. It waits for folding, then checks that the toggle is visible and the flap is hidden, and that the measured minimum width is at most kCompactWidth. Activating the toggle reveals the flap. Selecting and activating the settings row sets the selection to "nastaveni" and closes both the flap and the toggle. Resizing to 1000 unfolds the flap and hides the toggle again.

EverySectionStaysInSightBelowManyProjects sets every section and fourteen projects in a 1366 × 650 window. It waits until the adjustment's upper bound fits within its page size, then checks that every section row is present along with an all-projects row. Finally it checks that a 1200-high window restores the twelve-project list.